Clicking Calculate and running Net to Gross both build the same set of calculation inputs for the current pay period: the open employee's profile, federal, state, city and non-resident settings, the year-to-date gross, Social Security and Medicare, the State Tax window's adjustment, the default pay rate and the overtime option. Each copies this separately. The two copies differ only in which state settings they pass. If a new input is later wired into one path and not the other, net-to-gross would search against different rules than the real calculation. Both should be fed from one place, with results unchanged.

Today `CalculatePay` and `NetToGrossClick` each construct a `PayInputs` by hand. They fill the same fields from the same sources: `program_.ytd.totals` for gross, Social Security and Medicare, `program_.DefaultPayRate`, the `opt1X` control's value, and `fresh.StateAdjustment` for `windowStateAdjustment`. The one real difference is the state settings object. `CalculatePay` passes `program_.stateSettings` directly. `NetToGrossClick` passes its local `state`, which has gone through `PreparedStateSettings` when `NoStateTax == 1`. Everything else is duplicated line for line, so the two paths can drift apart.

I'll move the assembly into one private member of `Form1` that takes the state settings and the window adjustment as parameters, because those are exactly the two things the callers vary. I won't pass `fresh` in place of both. `fresh` is the copy after `TakeAdjustments`, but the inputs take the unadjusted settings plus the adjustment as a separate number, so collapsing them would change what the calculation sees. Building the inputs inside the calc layer won't work either, since it needs `program_` and the form's controls. The helper reads `opt1X` through `ui()` rather than a caller's local `u`, which should be the same object.

`PayInputs` is brace-initialised from the profile and settings objects, and it probably holds references. If so, the state passed in has to outlive the returned inputs. That holds in both callers: `program_.stateSettings` is a member, and the local `state` in `NetToGrossClick` lives past the `NetToGross` call. `CalculatePay` still attaches its `CalcTrace` after building the inputs, so the helper leaves `trace` alone. The header needs to include the pay calculation header so the declaration can name `PayInputs` as its return type.

A test should confirm that Calculate and Net to Gross produce the same figures as before for an employee with year-to-date totals and a State Tax window adjustment, and with the overtime option both on and off. It should also confirm that Net to Gross still uses the prepared state settings when `NoStateTax` is 1, while Calculate keeps passing `program_.stateSettings` unchanged.